Restart files are never written: every place that asks for them (the stop file, the CPU time limit, the regular restart interval, the end of the run) only prints a notice, and starting a run in resume mode aborts with a fatal error. A long job that hits its time limit is therefore lost. I want real restart files written at all of these points and a resume that continues exactly where the writer stopped. Raising TimeMax in the parameter file and resuming a finished run should carry it on to the new end time.

Today `sim::write_restart_files(const char *why)` only prints that this build has no restart-file writer, naming the reason it was asked for. The resume case in `run_from_command_line` is a FATAL_ERROR. The main loop in `sim::run` ends once `All.Ti_Current >= TIMEBASE`: it writes a final snapshot if one is due, asks for restart files, writes the CPU log and returns. Otherwise it finds time steps and does the gravity and hydro first half-kicks and the neighbour-tree velocity update inline.

The writer itself belongs in a restart subsystem of its own: a `restart` object built on the communicator that writes or loads the run object. `write_restart_files` then only creates one and calls `write(this)`. The reason string has no use any more, so I drop the argument at all three call sites. Resuming a finished run with a larger TimeMax is the harder part. The restart class gets a `readjust_timebase` for this, and once the timeline has been rescaled, TIMEBASE no longer marks TimeMax. So the end test needs its own tick. I could compare `All.Time` with `All.TimeMax` as doubles, but the loop reasons in integer ticks and the end has to land where every particle finishes a step. So `end_of_run_tick` maps TimeMax onto the tick axis, logarithmically for comoving runs and linearly otherwise. It then rounds up to the output grid spacing, with a 1e-6 slack so that rounding error does not push an exact multiple up to the next one. It clamps to TIMEBASE if the result reaches or passes it, and returns 0 for non-positive values. In an unrescaled run this should give TIMEBASE, as before.

The resume path needs the tail of a loop pass on its own. A set written at the end of the timeline stops after the last forces, before new steps and half-kicks are opened. So I pull those four calls out into `begin_next_step`, which the loop and the loader both call. The loader calls it only when `resumes_finished_run` is set. The resume path also checks `end_of_run_tick` right after loading: if TimeMax was not raised, it prints that the run has already reached TimeMax and ends. The header declarations change to match, and the loader also needs `ngbtree_build` and `begrun2` before `run`.

Tests should cover three things. A run stopped by the stop file or the CPU limit resumes and matches an uninterrupted run. A finished run resumed with the same TimeMax ends at once with that message. A finished run resumed with a larger TimeMax advances and stops at the rounded-up tick, with a final snapshot if one is due. The clamp and the 1e-6 slack both need a case where TimeMax falls exactly on a grid point.